The collision tracer tries every curved surface of the level on every trace, whatever the trace crosses. Brushes are already found by walking the BSP tree. Curved surfaces are not, so levels with hundreds of curved surfaces, like those from other tools, pay for all of them on every move, even far away from any of them. Curved surfaces should be found through the tree as brushes are. Each move must still stop exactly where it does when every surface is tried, with the same fraction, normal, end point and all-solid flag. Both ways should stay available so they can be compared and benchmarked.

Today Level::Trace walks the tree and calls CheckLeaf for each leaf it reaches, which tests that leaf's brushes. Curved surfaces are handled separately in CheckCollisionSurfaces. That function loops over all of collisionSurfaces and rejects each one only by a box test against the swept bounds. Every trace therefore costs something per surface in the level. A move high above everything still visits every surface, even when the box test rejects each one at once. On the small test levels this never mattered. On a level with a few hundred curved surfaces it does.

The natural fix follows the brush path. Each curved surface gets the list of leaves it touches, built when the brush bounds are built (a new BuildSurfaceLeaves next to BuildBrushBounds, in surface_leaves.cpp). CheckLeaf then gathers that leaf's surfaces into a candidate list while the tree walk runs. Surfaces the leaves cannot place get checked on every trace. I keep them in an everywhere list that is always added to the candidates. The rebuild trigger in Trace has to watch collisionSurfaces.size() as well as brushes.size(), and the candidate list must be cleared at the start of each trace.

Order matters. The old loop ran in index order, and when two surfaces give the same contact fraction the first one tested wins. That choice fixes the normal and the end point. Gathering from leaves produces candidates in tree order, with duplicates when a surface spans several leaves. So I sort the candidates before testing them, which keeps exact agreement with the old answer. Duplicates also have to go: a per-surface "tested by trace number" stamp like brushTestedBy_, sized by collisionSurfaces, probably handles it in GatherLeafSurfaces. I keep the old behaviour behind a public surfacesThroughTree flag, on by default. When it is off, the loop fills the candidates with every index. That gives the test and the benchmark a reference tracer on a copy of the same Level. A surfacesLookedAtLastTrace counter records the candidate count so a test can check that the tree actually prunes.

A new test uses the generated arena level, which needs more than 200 surfaces. First, a move at y = 1000 that hits nothing must look at zero surfaces through the tree, while the flag-off copy looks at all of them. Then 3000 seeded random moves compare the two tracers on fraction, normal, end and allSolid, cycling through a ray, player, body and 10-unit box. Half of the moves are aimed through the middle of a random surface's bounds so that many of them really end on curves. I count hits whose normal has no axis component of exactly ±1 and require more than 800, so the agreement check is not vacuous. I also require that the total surfaces looked at stay under a twentieth of trying every surface every time.

The trace benchmark gets a matching arena section. It reports the rates of both tracers per box kind, counts disagreements on fraction and normal, and adds them to the failures. It is guarded by KORVALIS_HAVE_LEVEL_BUILDER, since the arena comes from the test support code.